Access specifiers in the shell's class declarations sit flush with the class keyword, and some wrapped declarations and tests break lines unevenly. The code should match the project's configured formatting style, so a formatter pass leaves no diffs and reviews stay focused on real changes.

This header declares QtClock, QtFileOutput and QtSession, and each writes its access specifiers at the same column as the class keyword. Code formatted elsewhere in the project, unlike SecondaryWindow's header, probably ends up with specifiers indented two spaces, trailing comments padded two spaces, and lines filled to a wider column before wrapping. The mismatch likely comes from a formatter configuration that is being applied inconsistently. So I re-indent the specifiers here and let the same rules reflow DrawSymbol's declaration, the long initialiser lists in the line-selection test, and the aligned comments in the point-editing test.

The work is purely whitespace. No declaration, signature, member or literal changes, so behaviour is untouched. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent.